Review and approval are moving off the record tab into the records view, and the reviewer's function (e.g. "Reviewer", "Head of laboratory") now has to be set in the signing dialog itself. The test helper that drives that dialog has no way to enter a function, so tests of the new flow cannot express who signs in what capacity.

Today signAs waits for the signing dialog to appear. If comboBox_sign_person does not already show the wanted person, it selects them and counts that as a choice. It then types the passphrase and presses Enter, optionally reporting the Sign button's tooltip. Whatever function the dialog remembers is used unchanged. The tab's old helper `sign` typed the function into lineEdit_record_signer_function. That field is going away with the panel's review and approve buttons, so the function must be set inside the dialog, in lineEdit_sign_function.

I am adding a trailing `function` parameter that defaults to empty. This keeps every existing caller working. When a function is given, it overwrites the dialog's line edit before the person is chosen. When it is empty, the remembered value is left alone. The calibration record test should pin down three things. J. Chen, who performed the checks, gets the refusal tooltip. L. Wang reviews as "Reviewer". M. Zhou approves as "Head of laboratory", and the status then reports approval by M. Zhou.